The interpreter's lexer does redundant work in hot paths. Every expression level looks one word ahead and puts it back, so the same word is copied into `word` again on each re-read. Every keyword also pays for the nesting and built-in value handling, even when it is not a built-in value. Parsing should get faster without changing behaviour.

Right now ScanToken copies the cached entry's text, or its stripped form, into `word` every time a position is read, even when the same position was just read and put back. For a cached text the bytes at a position never change, so I can track which cached start position `word` currently holds and skip the copy when it matches. The scratch entry is not trusted, because its text is not cached. The tracker must go to -1 wherever else `word` gets written or the text is reset: SetSource, InitRunBuffers, FreeRunBuffers, StripTatweel, and both assignments in EvaluateBuiltinValue. Any other writer of `word` would serve stale text, so those places probably still need a look.

Separately, NextToken calls EnterNesting for every keyword that is not "//". I want a fast path for codes that are not built-in values. It keeps the same nesting-limit check, reporting nesting too deep and returning the end token, and it forgets the put-back literal. To do that, IsBuiltinValueCode has to move from a file-local function to an inline function in a header the lexer includes. Tests should cover three cases. A word that is put back and re-read must still be correct after StripTatweel or after a built-in literal. Non-built-in keywords at the nesting limit must still report the error. A new SetSource must never reuse `word` from the previous text.